The settings benchmarks build the controller and view with three-argument calls that are wrapped in different ways. One call sits on a single long line, one breaks after the lambda with alignment under the parenthesis, and one is a shorter single line. The calls should share one consistent layout so the benchmark file reads uniformly and matches the project's formatter output.

Each benchmark builds a SettingsWindowController or SettingsView from desktop.preferences, an empty lambda and desktop.environment(). In openFirstTime the call runs past the usual column width on one line. In firstVisitOfAPreviewTab the make_unique call wraps after the lambda and aligns the rest under the opening parenthesis. In redrawWhileASliderMoves the call fits on one line. The arguments and behaviour are identical in all three. Only the wrapping differs, which is probably how a formatter or its settings handles a lambda argument in the middle of a call.

I'll use one style everywhere: break right after the opening parenthesis and put all three arguments on a single indented continuation line. I'll use it even in redrawWhileASliderMoves where the call would fit, so all three look the same. This changes whitespace only. No argument, order or lambda body changes, so the timings measure the same work. I should check that the formatter configuration produces this output, and that other files with the same constructor calls are formatted to match. No new test is needed beyond the benchmarks still compiling.